Formatting a plain text field in CampoTexto is slower than it should be. Every value goes through a chain of full-string passes: accent removal (done twice), upper-casing, trimming and character filtering. Each pass allocates a new string, and all of this runs before the result is cut to the field width. Long inputs and large exports pay for work that is then thrown away. The output must stay byte-for-byte the same for every input and width, including blank fields and values whose characters are all dropped.

Today, after blankAndDropHyphens, the text goes through RemoveAcentos, UpperCase, Trim, RemoveAcentos again, and SoCaracteresValidos. Then EstaVazio decides between padding with fillWidth(width) spaces and taking firstChars(s, width). That makes up to six temporary strings and as many walks over the whole input, even when only the first width characters end up in the output. I want one walk that decodes each character with utf8::next, maps non-ASCII code points through plainLetter, folds a–z to upper case, drops anything isAllowedSim rejects, and stops as soon as the field is full.

The hard part is keeping the old results. Trim ran after accent removal, so I trim only ASCII bytes up to and including space on the blanked string. That should match, because an accented or later-dropped character was non-space when Trim saw it and so ended the trim there too. The empty test is harder. Old EstaVazio probably treats an all-space string as empty, and spaces could remain after filtering. So I track whether every kept character is a space. Once the width is reached I cannot stop while the field is still blank, since a later visible character decides between padding and truncation. I only break after something non-blank has appeared. If the field stays blank, I reset to the opening quote and pad. A width of zero or less gives a limit of 0. Invalid UTF-8 and characters that plainLetter maps to 0 are skipped.

A test should compare the new function with the old chain over many inputs. It needs accented text, leading and trailing control bytes, strings made only of dropped characters, inner spaces, long input, and widths of 0, negative, short and large. The helpers the old chain used may now have no callers, so I still need to check that.